The tests, fuzzers and benchmarks that check how a listing page and a member page are read all go through a scratch file today. Each case writes the page to disk and then hands that path to the parser or to MVelkaro::ScanPage. The member scan also needs a whole MVelkaro just to supply its site address. This makes the tests slower and the fuzzers noisier, and it ties a pure text-parsing rule to file I/O and to the engine. The wanted outcome is that both pages can be parsed straight from their text, given only the site address.

At present MQuandelorLinks::Parse takes a file path and reports success as a bool. The member scan is a method on MVelkaro, and it reads the page from a path and takes the site from engine.Address. So every caller needs a ScratchFolder and WriteWholeFile first. The member-page callers also build an engine that does nothing but carry an address. The fuzzers are hit hardest, because they write the input to temp.html on every run, and the member fuzzer keeps a heap engine alive for the whole process.

I want the parse rules to work on text and to take their inputs directly. For listings that means a ParseText on MQuandelorLinks that takes a string_view and the site. For member pages it means a free ScanMemberPage(text, site, found), plus a ScanMemberPageFile for callers that really do hold a file, such as the member-page benchmark. Parse keeps its file form, and the log benchmark still drives it, so reading a file probably becomes a thin wrapper over ParseText. I could instead give MVelkaro a text overload, but the scan reads nothing from the engine except its address, so pulling it out is cleaner. Since ParseText returns nothing, the tests stop asserting on a return value and check Count() instead.

The listing fuzzer still has to tolerate EConvertError from a date part that is not a number. The member fuzzer seeds found with "from before", so the text path must keep whatever the file path did to existing entries. In this test file, the listing test should still find all four items with their fields. The member test should still return the three permalinks in page order, 90, 89, 61, each prefixed with the site.